The data-path tests read heavier than they need to. Each receive-thread test builds its own rig and prefixes every access with it. Expected store contents are a list that a nested loop has to search. The rotating-tag check runs three separate assertions. Small helpers such as the feed port and the recording log are spread over many lines, and the display-thread test repeats the same locked push in several places. I want these tests shorter and easier to scan, with every behaviour they pin down today still pinned down, and with failures that report the whole observed result rather than one element at a time.

The dispatch table currently lists the non-empty store slots as a vector of slot/text pairs. For each slot index, the check loop scans that vector and takes the last matching text, falling back to an empty string. That is a hand-rolled lookup. If `stored` becomes a `std::map<StoreSlot, std::string>`, the loop reduces to a `find` and a ternary against `""`. A scoped enum has a built-in `<`, so `std::map` can order `StoreSlot` without extra code. There is one difference in meaning. With the vector, a duplicate slot meant the last entry won. With the map initializer, the first entry wins. None of the cases in the table repeat a slot, so nothing changes, but I should keep that in mind when adding cases. With the shorter type, the long table entries that were spread one field per line can also be packed onto fewer lines.

In the binary intake test, one `EXPECT_EQ` inside a loop compares `out[100]` against a tag array three times. I'd rather collect the three tags into a vector and compare it once with `{4, 2, 3}`. A rotation bug then shows the whole sequence in one message instead of a per-copy index. The comma expression keeps the order explicit: `solution` fills `out` first, then the byte is read. The selected-solution and measurement checks after it stay as they are.

The receive-thread tests each start with `ReceiveRig rig;` and then write `rig.` dozens of times. A fixture that derives from both `::testing::Test` and `ReceiveRig` lets them become `TEST_F` and call `run`, `log`, `recording`, `ctx` and `feed` directly. That is the same pattern the session tests already use with `ScriptedRig`. The suspend/stop test currently builds a bare `ScriptedRig` and registers the data path itself. Moving it onto the same fixture means it gets a `ReceiveRig` instead. I need to check that `ReceiveRig`'s construction doesn't pre-attach a port or install anything that conflicts with the test calling `registerDataPath` and `attach()` itself. It probably only adds state that `run` uses, but this still needs a look.

`FeedPort` gains nothing from its `private:` section. It is a test double, and its members already mix public knobs with internal state. Making it a plain struct removes two access labels without changing any behaviour. The recording log's `writeLine` and `feedByte` each record and return `true`. Each fits on one line using a comma expression. That is terse, but it is idiomatic enough in test stubs.

In the display-thread test, the same lock-and-push body appears in the refresh lambdas, in the GSV refresh, and in the barrier callback. One local lambda that takes the value and does the guarded push can serve all of them. That removes the nested brace block that existed only to scope the lock before posting the barrier. Locking stays exactly as strict as before, and the expected `ran` sequence is unchanged.

None of this should alter what is asserted. The test of success is that every test keeps the same expectations: the same events, stored slots, log lines, byte streams, progress value, tag order and barrier ordering. Only the way those expectations are expressed changes. I'll make sure no assertion is dropped while collapsing loops. In particular, the per-slot store check must still cover every index up to `StoreSlot::Count`, so that a slot that should be empty is still confirmed to be empty.